Two things are wrong with how a large name bank is shared out among babies. First, a name that readers would shortlist is offered no more often than any other name of one sex, so each baby's share holds too few of the names people actually want. Those names should be offered about half as often again, while none of them should head more lists than a name for both sexes does. Second, a name that a run proposes for a girl, but that the bank holds only for boys (or the reverse), gets through to every baby. It should keep to the share of the sex the bank holds it for.

Today `OfferedToBaby` takes a `forBothSexes` flag. A bank of up to `kBankOffered` (550) names of one sex is offered whole. For a larger bank it mixes a hash of the given name with the baby's hash and offers the name when `h % ofSex` falls under 550, or under `kBankOfferedOfBoth` (three quarters of that) for a name held for both sexes. Nothing looks at `name.shortlisted`, so a shortlisted name of one sex gets the same 550 share as any other. In `OfferedFromRun` the bank is indexed into `bankGiven_[2]`, which are plain sets of given names per sex. A candidate that is missing from its own sex's set counts as outside the bank and passes outright. So a boys-only bank name proposed for a girl reaches every girl.

A second bool would do for the shortlisted case, but the three cases exclude each other, and two flags would let callers pass a meaningless pair. I'll replace the flag with a `BankShare` enum (`kOneSex`, `kBothSexes`, `kShortlisted`) and a `ShareOf(BankName)` that derives it in one place. Both-sexes wins over shortlisted, because a both-sexes name already stands in two banks. Giving it the larger share as well would let it top even more lists. The shortlisted share becomes `kBankOffered * 3 / 2`. The default stays `kOneSex`, so callers that only pass three arguments keep their meaning. `AddProposals` then calls `ShareOf(name)` instead of building the bool inline.

For the run path, the sets become `unordered_map<string, BankShare>`, filled with `ShareOf(name)` when indexed, so the share is known without a second pass over the bank. The lookup tries the baby's own sex first. If the name is not there, it tries the other sex, and then uses that sex's `bankOfSex_` count and stored share. A name found in neither is still outside the bank and passes, and `judge_.Wishes().Reaches(own)` still lets a wished-for name through regardless. The header comment moves onto the enum, and `<unordered_map>` has to be included.

Some edge cases. A small bank stays whole for every share, because the `ofSex <= kBankOffered` check comes first. When `ofSex` lies between 551 and the shortlisted share, every shortlisted name is offered, because `h % ofSex` is always below it. That is acceptable. A name in both sexes' banks is found in the baby's own map first, so it uses its own sex's count, as before.

The proposal test's lambda should take a `BankShare` instead of the bool. Over the large bank, the test should check both-sexes counts between 340 and 480 and shortlisted counts between 740 and 910. It should also check that at 550 each share gives exactly the same whole result as the one-sex case. The run test needs a `Sex` per case, set on the child and passed to `Add`. The bank in that test holds its names for boys, so a girl's case with bank names must land in the same 470–630 band as a boy's rather than passing all 2,000. Poetry-origin and outside-bank cases stay at 2,000.